The widget constructors and the widget factory in the UI layer still take a `ControlSpec`. The descriptor types they read from are now called `ControlLayout` and `WindowLayout`, so the wx backend no longer matches the public layout vocabulary. Everything that builds a native control from a control description should accept and read the layout type. Behaviour and appearance must not change.

Today `PictureButtonWidget` takes a `const ControlSpec&`. It reads `width` and `height` for its size, `state.tab_stop`, and the four `pictures` entries (normal, hot, pressed, disabled) into its `pictures_` slots. The same holds for the label, edit, group box, picture box, report list and tool bar widgets, and for `create_widget`; `WindowCore::build` takes a `WindowSpec`. The descriptor is now the layout type, so these signatures have to follow. If I change only some of them, `create_widget` passes a `ControlLayout` to constructors that still expect a spec, and the build probably breaks.

I'm renaming the parameter type and the local name together, from `spec` to `layout`, so reads like `layout.pictures.hot` are consistent. I'm not adding a conversion from one type to the other, because that would keep two names for one concept. The field names stay exactly the same, so there is no change in logic. Matching headers need the same signature change, which I still need to check. A test only needs to show that a picture button built from a layout keeps its size, its tab stop and all four state pictures.